When a traced program spawns children, the children's part of the trace does not follow the options the user gave. Timestamps, syscall filters, the per-call summary and the JSON format should apply to every process in the tree, with each child's lines tagged by its pid. With `-o`, the whole tree should write one trace file. A child must never reopen or truncate it. Each process's trace should also end with a line saying how it ended, in the style strace uses. Fault reports should name the function containing the faulting address.

The process-scenario table today has one "statuses" entry. It expects the page-fault message with a bare eip followed by the address. Test names come from the scenario string alone, with dashes turned into underscores. That works only while each scenario appears once. I want several "statuses" runs with different trace options, so I'll append the family's index to the name. Deriving a name from the arguments would drag in characters such as "=" that are not allowed in test names. The index is simpler, at the cost of names shifting when entries are reordered.

The root need is that a spawned child's trace should be configured exactly like its parent's. The fault path is also gaining a symbol suffix, so the message reads "at eip 0x… (fault+0x…)". A trace note "#0 0x… (fault+0x…)" starts a frame-pointer backtrace. After that, every trace ends with a strace-style line such as "+++ exited with 7 +++" or "+++ killed by SIGSEGV +++". The existing "statuses" expectation has to take the suffix into account. The startup test that checks the final trace line has to look at the second-to-last line for exit(…) and expect the new ending after it. Other tests that read the last trace line probably need the same look.

Each new family checks one way a child could fall back to its own settings. With `-tt -e trace=exit`:
- No waitpid( or spawn_ex( may appear anywhere, so the filter reaches children.
- The child's exit(7) carries a pid tag and a six-digit microsecond timestamp.
- The faulting child shows its #0 frame and is reported as killed by SIGSEGV.

With `-c`, each child gets its own summary under its pid tag, with exit at 100.00 percent. With JSON plus `-t`, I capture the pid and result of the parent's spawn_ex record. The child's end record must carry that result as its pid and say "exited with 7", and the parent's own end record, "exited with 0", must come after it. That ties parent and child together, not just checking that both exist.

The file case needs its own test because the harness reads stderr. I'll copy fx_spawn into a temporary root and run it with `-o sandbox/trace.log`. I'll check that the file begins with the parent's spawn_ex line, contains a child's exit(7), and ends with the parent's "exited with 0" line. The regex is anchored at both ends. If a child reopened the file and truncated it, the parent's opening lines would be gone and the first anchor would fail. If the child's output went elsewhere, the exit(7) would be missing.

The regexes stay loose where the values vary: pids, addresses, offsets and timings. They stay exact where the behaviour is the point: the pid tags, the timestamp shape, the ending wording, and the order of parent and child records.